The client list sorts by surname only, so people who share a surname come out in no particular order. A client search ignores that order entirely. A case search now matches letters regardless of their marks, so "cosic" finds Ćosić. When that happens, the rows typed exactly as stored should come first rather than being buried among the looser matches.

At present KlijentSql orders only by Prezime, and BuildKlijentFilter appends its WHERE conditions to KlijentBaseSql with no ORDER BY at all. A filtered client list therefore comes back in whatever order the database likes. I want one order for every client list: surname, then first name, in the Serbian collation of those columns. I'll keep that ordering clause in a KlijentOrder string that the search appends, and KlijentSql spells out the same order in its own text. BuildKlijentFilter then appends it after the WHERE clause, or with no WHERE clause when no conditions apply.

The case search has no natural order, so I'll rank rows by an exact_like term per searched column, summed and sorted descending. That way the rows that match with their marks intact rise to the top. A term is added only when the typed text holds something other than '%'. A text of only '%' matches exactly whatever it matches, so ranking by it would just sort every row for nothing. If no term is added, no ORDER BY is emitted at all. exact_like presumably needs registering as a database function; that still needs a look. Tests should pin down the clause order in both builders, and that an all-'%' field adds no ranking term.